When someone in the rate wizard goes Back and then Next, the rates are fetched again in the same session. The new rates are added to the earlier ones instead of replacing them. The list then shows the same currencies two or more times. The central bank client even documents this: a second call adds after the first. If a later fetch fails, rows from the earlier fetch can still be there. Each fetch should show exactly that fetch's rates. A failed fetch should show none, and switching bank should leave nothing from the other bank.

Today the MNB client keeps its own currency object list. It stays null until the first answer arrives, and each call appends to it. The client test says so outright: two current-rate calls give 64 entries, and the second batch starts at AUD at index 32. The session holds `currencyObjectList` as a pointer, which the acquisition test checks for non-null before it reads `listCount()`. So every fetch in one session adds to whatever list the client already built. The session's OTP `currencyList` probably accumulates the same way.

The cause is that the list belongs to the long-lived client, not to the single fetch. One fix the code invites is to clear that list at the start of each call. That keeps the null-before-first-answer state, and it keeps the hidden coupling between calls, so every caller would have to remember the reset. I'd rather have `getCurrentExchangeRates` and `getExchangeRates` return a `CurrencyObjectList` by value, one per call. The session then holds the list as a value and replaces it on every acquisition. A period without rates, such as a weekend, then gives an empty list instead of a null pointer. The client tests can simply compare `listCount()` against 4 or 0.

There are three edge cases. A fetch that fails must not leave the previous fetch's entries behind, so the session has to drop its list before the request, not only when a fetch succeeds. Switching from OTP to MNB has to empty `currencyList`, and the reverse should clear the central bank list. Repeating the same bank must give the same row count both in the session and in the rate list handed to the view, so the view is told to replace its list, not extend it.

Other code follows from this. Every place that dereferences the session's or the client's list pointer becomes a value access. The client tests that counted on appending, or on a null list, need rewriting around per-call results. In the acquisition tests I also build the published time for the OTP test from `fromDate` plus `fromTime`, the same way the format tests build their date-times.

The new test runs four fetches on one session: OTP twice, then MNB twice. After the second OTP fetch, `currencyList` and the last rate list sent to the view still hold the first fetch's row count. After the two MNB fetches there are 32 entries in both places, and `currencyList` is empty. Then the fake MNB server answers with a fault. The acquisition must fail, and the central bank list must be empty rather than still holding the 32 rates from the fetch before.